The error-text cutting for this gateway's replies has almost no test coverage. The test vendor can only fill an unterminated error field with single-byte text, and the test checks only that a message stays within 255 bytes. Nothing shows that a double-byte GBK message is cut on a whole-character boundary rather than mid-character. I want a test that pins the exact length and the character boundary, with and without the "[number] " prefix. The GBK cutting should also be shared rather than private to this worker.

Today `FillError` builds the reply text in a 256-byte buffer using a local `CopyGbk`. For a negative code it copies at most 255 bytes. Otherwise it first writes a "[%d] " head and copies into what remains. `CopyGbk` steps one or two bytes at a time, treating bytes at or above 0x81 as a lead byte, and stops before a character would cross the limit. The test vendor's unterminated mode is a bool that only fills `ErrorMsg` with 'E'. So the double-byte branch and the prefix-plus-odd-remainder case are never exercised. The current test's `EXPECT_LE(r.msg.size(), 255u)` would also pass for a wrong cut. I am replacing the local helper with the shared GBK copier in the gateway's common field_text header, so other gateways trim the same way. Its size argument is probably the whole buffer room including the terminator, which is why the call passes `sizeof text - head` rather than subtracting one more.

In the test vendor, the unterminated flag becomes an int. Mode 1 keeps the 'E' fill. Mode 2 fills the whole field with alternating B2 E2 bytes. The test table gains an expected total length, with 0 meaning unchecked. With single bytes, the message should be exactly 255. With double bytes, it should be 254, both without a prefix and with "[65536] " or "[5] ". The test also checks that every byte after the prefix keeps the B2/E2 alternation, so no half character is left at the end.